The cache of decoded pictures is meant to stay under its memory budget, but it only counts decoded pixels. Each kept picture also holds its file's bytes so it can notice when the file changes. Many small pictures stored in large files can therefore hold far more memory than the budget allows. The cache's accounting should include those file bytes.

Right now KeptPictureList::BytesOf returns only k.picture.Image().sizeInBytes(), yet each Kept entry also keeps the file's bytes so a later load can tell whether the file changed. For a 16 x 16 JPEG with megabytes of trailing data, the pixels are tiny and the stored file bytes are the real cost. Eviction past kMostKeptPictureBytes never triggers for them: forty such files at 4 MB each would sit in memory at about 160 MB. The simplest fix is to add k.bytes.size() to BytesOf. I keep the file bytes rather than storing a hash, because the comparison against the file's bytes is how change detection works today. I also update the comments in both places so they say the budget covers pixels plus file bytes.

The test writes forty padded 16 x 16 JPEGs, each with 4 MB of zeros after the picture's end. That data is read but never decoded. The test loads every one and checks it decodes to 16 x 16. It then requires that at least two pictures stay kept, so the cache still works, and that the kept count times the file size stays within kMostKeptPictureBytes.